When the client window closes, the App ends, but the threads it started keep going. Connect flows, request workers, delayed callbacks and the picture loop all run detached. A flow can be waiting on a FIDO key touch or PIN, on a dialog whose posted closure never runs because the main loop has stopped, or on a sleep. In those cases it can block forever or keep running while the program exits. Ending the App should stop all of this: outstanding key operations are cancelled, waiting dialogs and delays return at once, and the App waits a bounded time for its threads to finish before exit continues.

Today App::worker, workerThen and connect each spawn a std::thread and detach it. Handle::after goes through the static App::later, which sleeps on its own detached thread and then posts. StartPictures has its own detached loop that waits on RdpRun's condition variable. MakeKey returns a unique_ptr to a Fido2Authenticator that only the flow holds, so nothing else can cancel it. Ask blocks on a future. If the App ends while the posted dialog closure is still queued, that future is answered only when the closure is dropped, and that may never happen once the loop stops. Nothing bounds any of this at shutdown.

I want a single owner for these threads, a Workers object that the App's Link holds through a shared_ptr. Handles, and therefore workers, can keep it alive, and Handle::workers() exposes it. Workers starts threads, tracks keys to cancel, registers onEnd callbacks that Ask uses to answer null (forgetting the callback once its answer arrives), and offers pause(ms), which returns false when the App ends. Handle::after becomes a start plus pause, so a delay cut short drops fn, and later goes away. The picture loop also uses pause, which lets the RdpRun condition variable go. ~App clears link_->app and then calls end with a 20000 ms bound. The bound is there because a network or keyring call past its own limit cannot be interrupted, and I would rather exit than hang on it. Keys become shared_ptr so that both the flow and Workers can hold them.

Some edge cases need care. Ask's onEnd must hold a weak_ptr so it never extends the PendingAnswer. A flow whose key is cancelled must still post its outcome harmlessly, which works because post checks the live App. Tests should pin down three things: ending the App releases a blocked Ask with null, after() never runs fn after the end, and end() returns within its bound even when a worker ignores it.